Bitstream filters given on the command line (for example `-bsf:v dump_extra`) are accepted but never take effect. Packets are muxed as they arrive, and the stream's parameters are never updated from the filter output. The filters should actually run on outgoing packets, chained in the order given, including during stream copy. A copied stream should keep every packet and its codec.

Today `write_frame` does its frame bookkeeping and then goes straight into the dts sanity check and muxing. The stream's `bitstream_filters` vector is never initialized against the stream's codec parameters and is never fed packets. So a `-bsf` option silently does nothing. I will declare an init step, `init_bitstream_filters`, and run it for each open output stream in `transcode_init`. It copies par_in and time_base_in from the previous filter's output, or from the stream for the first filter. When a filter fails to open, it raises if `Fexit_on_error` is set; otherwise it logs the error and drops that filter. The stream then takes the last filter's par_out and time_base_out. I split muxing into `Mux` and a recursive `FilterAndMux(s, pkt, ost, first)`. Each packet received from filter `first` goes on to `first + 1`, and past the end it reaches `Mux`. Recursion fits the chain better than a flat loop, because one input packet can produce several outputs at each stage.

Edge cases: if the send fails, I unref the packet and report the error the same way. The temporary output packet is freed by a scope guard, so a raise from deeper in the chain doesn't leak it. I'm also initializing `FPostHooks` to 0 while I'm in the header. The test should stream-copy mpeg4 through `dump_extra` into mp4 and check that the codec stays mpeg4 and that all 15 frames survive.